When a package is made into a location that already has a folder with the system's name, whatever is in that folder stays there. It then goes into the zip archive alongside the new files, so stale or unrelated files get shipped to users. Before anything is overwritten, the user should be asked whether to replace the existing folder and told that everything in it will be deleted. Answering no should stop packaging with nothing touched.

Today MakePackage takes the location the user picks, works out report.folder with PackageFolder, and hands it to BuildPackage. BuildPackage only calls create_directories, so an existing folder is reused as it is. Any leftover files in it end up in the archive. The builder is now gaining an ExistingFolder argument that either refuses an existing folder or empties it first. The command-line side chooses between those with a flag. The UI side needs to ask the user instead. I'll check platform::FolderExists on report.folder. If it exists, I ask through ctx.prompter.Message with Yes/No buttons, a question icon and the title "Confirmation". The wording, "Replace the folder '…'? Everything in it will be deleted.", goes in a small helper that uses ShownFolder, so the path is shown in the code page the rest of the messages use. Any answer other than Yes returns the report before BuildPackage is called. A Yes passes ExistingFolder::Replace.

A link is a special case. Emptying a link would clear its target, and BuildPackage already refuses links. So I only ask when the folder exists and is not a link. A link then falls through with Refuse, and the builder reports a link problem instead of the user being asked a question that cannot be honoured. A missing folder also goes through with Refuse, which is fine because the builder creates it. Tests should pin down three things: the prompt text, that answering No leaves the old folder untouched and runs no zip, and that answering Yes removes the stale files before the new ones are written.